When worker threads hand small allocations to the main thread and the main thread frees them, glibc parks those blocks in its fast bins rather than merging them at once. Later they are all merged in a single long sweep, which can stall the main thread. The application should start with an allocator setting that merges small freed blocks immediately. Its benchmarks and launch tests should run under the same setting, and a test should confirm it takes effect.

Today main() constructs QApplication with glibc's default allocator tuning. Small blocks freed by a thread that did not allocate them, once that thread's own cache is full, go into the fast bins and sit there unmerged. The cost comes later as one consolidation pass over all of them, and it lands on the main thread. I want one small platform helper, freeSmallBlocksEagerly() in platform/Allocator.h. It probably works by setting M_MXFAST to zero, so small frees merge right away. main() calls it first, before QApplication. Each benchmark main calls it too, so what they measure matches the app. The alternative is for each subsystem to pool or batch its frees, but that spreads allocator policy across the code, and one process-wide setting at startup is simpler.

The helper only means something under glibc. Under AddressSanitizer or ThreadSanitizer the allocator is replaced, and where malloc.h has no M_MXFAST the knob does not exist, so the test skips in those builds. The test allocates 2000 blocks of 48 bytes, interleaved with 2000 kept blocks so that no freed block has a freed neighbour. That is more than the thread cache holds. It frees the first set and reads mallinfo2().fsmblks. With default settings that count must be nonzero, which shows the measurement can see parked blocks. After the call it must be exactly zero.